The picture export draws its scene only inside the SVG generator, so nothing can paint that same picture onto another surface, for example through QPainter. Without that, nobody can check that the recorded SVG looks like the same drawing rendered directly. Both backends should share one drawing, so such a comparison becomes possible.

Today renderSvg does everything inline. It takes the export bounds and sizes the picture as ceil(extent × 46 + 60). It centres a zoom-1 camera on the scene. Then a lambda builds an SvgSurface, fills the white ground unless `transparent`, and draws the bond and atom layers. If the painted box overflows the margin, the width, height and camera shift and the scene is drawn again. The drawing is tied to SvgSurface, and the final size and camera never leave the function. So another backend cannot reproduce the same picture, and a test comparing a QPainter rendering against the rasterised SVG has no way to get either.

I'll pull the ground-plus-layers drawing into a helper that takes any Surface and a layout holding width, height and camera. I'll expose it publicly as drawPicture. I'll also give renderSvg an optional out-parameter that receives the layout it finally drew with, after any growth for overhanging labels. I prefer this to re-deriving the layout outside renderSvg, because the growth step lives only there. The out-parameter is reset first, so an empty scene reports no layout. Tests should check that the SVG rasterised at that layout matches drawPicture painted through a PainterSurface.